The installer's system information line always ends in the English words "64 bits" or "32 bits", even when the installer runs in Chinese. Every other line the installer shows follows the chosen language, so this one looks out of place. I want the word-size part to be translated like the rest, with the number still filled in. I also want the messages about the serial port's group to fill in the port, group and command the same way as the rest of the program's messages, so that translated texts behave the same everywhere.

At present `SystemInfoText` takes no language. It builds the whole line as a QString from the product name, "Linux", the kernel version and a literal "64 bits" or "32 bits", chosen by whether `buildCpuArchitecture()` contains "64". Nothing in that line can be translated. Separately, `DescribePodPort` fills `InstallerMsgJoinedGroupLogInAgain` and `InstallerMsgNotInPortGroup` through a private `FillNumbered` helper in an anonymous namespace. It walks the text and replaces `%` followed by a single digit with the matching value when the index is in range. The program's shared message code probably already does this job, so the helper is a second copy that may not match the shared one on edge cases.

I'll give `SystemInfoText` a `chinese` flag. Only the number stays a bare "64" or "32". The word around it comes from a new installer text, `InstallerMsgWordBits`, read with `GetInstallerText` and filled with `FillMessageText` from common/Messages.h. Product name and kernel version stay untranslated, since they are data, not wording. I'll drop `FillNumbered` and use `FillMessageTextInTurn` with the same value lists. I'll pass `std::string::npos` as the last argument, probably meaning no limit, but I still need to check what that parameter does before I rely on it. Every caller of `SystemInfoText` has to pass the language now. I still need to find those callers and the place where the new text gets its English and Chinese forms.

Tests should check that the English line still ends in "64 bits" or "32 bits" and that the Chinese line uses the translated word with the right number. They should also check that both group messages still show the port path, the group and the `sudo usermod -aG` command where the old helper put them.